The test room's lossy path (--loss and --outage-after) starts dropping datagrams as soon as the answer is sent. That means the handshake before media is lost too, so by chance a run may have no media to test. The loss and the outage should apply only once the media connection is up, and the help text should say so.

Today MediaRoom::State stamps answered_at when answer() returns. lost() then counts the outage window from that instant and applies loss_pct to every datagram from the start. So the handshake runs through the same 15 % loss as the media. Whether a connection forms at all, and how much of the outage falls on media, then depends on the random draw and on timing. A test meant for the media path ends up testing the handshake by accident. I'll replace the stamp with an optional lossy_from, set on the first rtc::Connected event and never reset after that. lost() returns false until it is set, and the outage offset is measured from it. Anchoring on the connection rather than on a fixed delay after the answer makes it independent of machine speed.

With that in place, the comment in the options struct, the test description of the lossy share, and this usage text all need to say "after the connection" rather than "after the answer". Since the server's last DTLS flight could still be lost in real use, a DTLS test should pin down that the server sends that flight again when the client repeats its own.